The tests that check user-facing message text use bare catalogue numbers such as GetMessageText(59) and GetMessageText(60). A reader cannot tell which message is meant without looking in the catalogue. If the catalogue is ever renumbered, these expectations can quietly point at the wrong text. The expectations should refer to messages by meaningful names: "aspect system not found", "system used instead", and so on. That makes the intent readable and keeps the tests tied to the right texts.

The TreminConfPage system-name test builds its expected feedback by joining GetMessageText(59), the typed name, a newline, GetMessageText(60) and the replacement name. It does this for the shared "replaced" string and again inline for the nine-character case. The "no system loaded" case expects only GetMessageText(59) followed by the name, and the flag false. The numbers say nothing about meaning. The same 59/60 pair appears in the RectConfPage test, 59 alone appears in the TreminDialogs test, and other tests use other bare numbers. So this is a project-wide cleanup, not a fix in one place.

Named constants from a header in foundation/messages are better than local aliases in each test. With a shared header, the production code, such as the comment-file check that passes 504 to both GetMessageText and ShowMessage, and all the tests use the same names. Each file that uses them needs to include message_numbers.h. I'll use kMsgAspectSystemNotFound for 59 and kMsgSystemInstead for 60. Where a message is an offset from a range start, such as the point names in the wheel-click test, an expression like kMsgPointNameFirst + 1 keeps the structure visible.

The behaviour under test must not change. Each constant has to equal the number it replaces, so every expected string comes out byte-for-byte identical. The case table keeps its cases and flags. Only the longer lines are reformatted. Once the header is in place, the existing tests should still pass unchanged. That is the check that every constant maps to the right number.